In the LV2 build, moving the setting strip or one of the three mode menus (modeling, feedback delay, filter) changes the plug-in, but the host never hears about it. Its control ports keep the old values and overwrite the change. The host should learn of these edits the same way it learns of knob moves.

Right now ResonatorEditor::valueChanged handles kSelectorTag and the three mode tags by calling plugin()->setParameter directly. That changes the plug-in quietly and sends no automate call. Under VST the host does not need to own those parameters, so this has been fine. The LV2 side is different: its hostCallback now forwards audioMasterAutomate, BeginEdit and EndEdit through callEditorLink to the UI, which writes them to the control ports. An editor there has to announce every parameter change. I don't want to change behaviour for VST, so I am routing these calls through a protected virtual, setUnannouncedParameter. The base version keeps the quiet setParameter, and an LV2 editor subclass can override it to announce the change as well. I am also making idleWhileWaiting virtual, since that subclass probably has to pump its own loop.

The selector value goes in as-is, and the mode values are still scaled by 0.1. Those two cases must stay as they are. A test should confirm that the VST editor still makes no automate call for these tags, and that an overriding editor receives each index with the right value.